The lane path of the field evaluation shifts near-axis points off the axis with a branch inside its per-lane loop, so the compiler keeps the lanes scalar. It should vectorise like the rest of the lockstep push, and its results must not change.

Right now field_lanes copies x and y into xl and yl for each lane. In the same loop it computes the radius with std::sqrt and, when that is below kAxisShift, sets xl to kAxisShift and yl to 0. Because the sqrt and a conditional store sit together in one loop body, that loop probably will not vectorise. That cuts against the wider effort here: an AVX2 build of push_lanes_z and SolenoidSource gaining element_field_lanes.

My plan is to split it. The first loop only computes the radii into an rl array. The second loop picks each lane's value with a select (the ternary) rather than an if, so both loops are branch-free. The shift test stays strictly less than kAxisShift, and each operation is the same one in the same order, so the results should match bit for bit. That matters because the AVX2 path promises identical output. A test should compare lanes exactly at, just below and above kAxisShift, and on the axis, against the scalar path, with AVX2 on and off.